When a batch converts fewer files at once than the machine has cores, the spare cores sit idle: each task's video decoder is never given a thread count by the application. The cores a batch leaves unused should go to the decoders of the files it is running, so small batches and single files convert faster.

Today `DecoderOptions` in `AddFileTask` only writes `lowres=` into the input's ExtOptions, and `AddFileSettings` has no thread setting. I am adding a `decoderThreads` field to the settings and writing `decode_threads=N` only when it is above 1, so 1 leaves the engine's own count. On the engine side, `VideoDecoderThreads` sets `dec->thread_count`, and the option accepts only 1 to 16. The split of cores itself goes into a small pure function, `DecoderThreads`, in its own header, so the arithmetic can be tested without running a batch.

The function takes the number of files the batch runs at once, the number of files queued, and the core count. The files actually running are the smaller of the first two. It divides the cores among them, rounding down and never going below 1. Edge cases: an unknown core count of 0 gives 1. Zero running files counts as one, so all cores go to it. The result is capped at `kMaxDecoderThreads`, which probably has to match the engine's upper limit. The test pins each of these, including 8 cores over 3 files giving 2 and only two queued files getting 4 each.